Starting the program takes longer than it should before the first frame shows. Several images needed at start-up are loaded by format auto-detection: the window icon, the shipped tool sheet, and the picture the menu bar uses for items that do not fit. Auto-detection makes the image library offer each file to every image plugin, so all the plugins load before anything is painted, even though these pictures are plain PNG. I want the first frame to come up without that cost, with no change in behaviour. I also want a way to measure start-up time from a script.

In main, the application is created, the name is set and the MainWindow is built and shown. All of this runs under the default style. When the menu bar needs its extension arrow, the style asks for SP_ToolBarHorizontalExtensionButton. That picture lives in Qt's common-style resources as toolbar-ext-h PNGs, and the style loads it by format detection. Detection hands the data to every image plugin, so the plugins get loaded before the first paint. The same thing happens for the window icon and the tool sheet, and those are changing alongside this: the icon is read through a QImageReader fixed to "png", and initEditor tries a new decodePng before it falls back to decodeImage.

For the arrow I can't change how the style itself reads the file. What I can do is wrap the style in a QProxyStyle that answers this one standard icon itself. It reads the 8, 16 and 32 pixel variants with a reader fixed to "png" and with setAutoDetectImageFormat(false), and adds each image that decodes. Installing it with QApplication::setStyle(new MenuArrowStyle) keeps everything else the base style does. I only take over in left-to-right layouts, because the images I name are the left-to-right ones. In right-to-left layouts the base style presumably picks a mirrored picture, so I leave that case to it. If none of the three resources reads, the icon stays null and I also fall back to the base style. The cost of a failure is then only the plugin load, never a missing arrow. The resource paths are internal to Qt and could move in a later Qt version, which is why that fallback matters.

For measuring, a script needs the program to leave right after it has painted once. When VORK_QUIT_AFTER_FIRST_FRAME is exactly "1", I install an application-wide event filter. It watches for a Paint event on a vork::ClientArea, then schedules QCoreApplication::exit(0) with a zero-delay single-shot timer, so the paint finishes first, and removes itself. Exiting this way looks like the event loop ending on its own. Nothing is asked and nothing is saved, so a benchmark run never blocks on a dialog. Any other value of the variable, or no variable, changes nothing. The filter is installed before window.show(), so the first paint can't be missed. Whether the restore question opened after show could pop up before the first ClientArea paint probably still needs a look.

The icon change needs new includes for QIcon, QImage, QImageReader, QPixmap and QProxyStyle, plus cstring for strcmp, and the ClientArea header for the cast.

For tests, the tool-sheet path should still accept a sheet whose name says PNG but whose bytes are another format, and decodePng should reject truncated or non-PNG input. The style and the first-frame exit are easier to check by running the start-up script than with unit tests. One thing I would still check by hand is that the menu arrow appears, and looks the same as before, when the window is narrow.